A thread checker reports a data race when a worker thread asks the GUI thread to show a message box. The GUI-side presenter writes and reads the pending request's state before taking the broker's lock. Those accesses should happen under the lock so the handover between the two threads is ordered, and the report should go away without changing what the message box does.

At present the worker builds a PendingShow, queues a lambda on context_ with Qt::QueuedConnection, and waits on doneChanged_ under the lock. On the GUI thread, present() sets pending.handedOver to true and copies pending.request before it takes mutex_. It only checks closed_ after that, and sets handedOver back to false if the broker is closed. Qt's queued delivery is the only thing ordering these accesses against the worker's writes, and the thread checker cannot see into that code, so it flags them. The lambda also reaches the broker through pending->broker, which means another read of the shared object outside the lock.

My fix is to take mutex_ first, return early if closed_, and only then set handedOver and copy the request. That removes the set-then-undo dance. The lambda captures a raw Broker pointer and calls self->present(*pending), so it no longer reads pending->broker. That is only sound because close() deletes context_ before the broker can go away, so queued calls never outlive it. I'll say so in a comment and check close() to confirm that order. A test should run concurrent show calls and a close under the thread checker and expect no race reports, and a call made after close should still not be handed over.